Third-party product launching and the start-up checks show their message dialogs directly. The core code can't be run in tests, or by other callers, without real modal dialogs popping up. We want these routines to tell the user things through something the caller supplies. Interactive callers should still see the same warnings and yes/no questions. Tests should be able to answer them, or to fail if any message appears.

Today TProduct::Run calls MessageDlg itself. It warns with mbOKOnly when the program file is missing, and asks mbYesNo about a 64-bit product on a 32-bit system, going on only on mrYes. RunSelected simply calls Run for each ticked item. Because the dialog is hard-wired, the product code pulls in the dialog unit, and any caller gets a modal window. I'm changing Run and RunSelected to take an IUserPrompt&. They then call Warn for the missing file and ConfirmWarning for the 64-bit question, returning 0 when it is declined, as now. I thread the prompt through as a parameter rather than hiding a global prompt behind MessageDlg. That keeps the dependency explicit at every call site, and lets a test hand in a prompt that fails on any message.

Other call sites need updating. The welcome step's link handler builds a TMessageDialogPrompt and passes it to Run. In this test fixture I add an FPrompt member and pass it to Run and RunSelected. The fixture still drives the real dialog, so the existing caption and button checks keep holding. I also switch the include to config/InstallParams.h and add util/MessageDialogs.h. A test of the real prompt should pin down that Warn shows one OK button and that ConfirmWarning maps the first button to true and the second to false.